The VST3 plug-in ships ten factory presets, but hosts cannot see them. The controller presents only the six parameters and the level meters, so a host's program or preset menu stays empty. A musician who wants a factory sound has to set every control by hand. The presets should appear as a program list on the plug-in's root unit, the way VST3 hosts expect to find them. Choosing one from the host should set its values in both the controller and the processor and leave Bypass untouched. Hosts that never ask for programs should see no other difference.

Today the header that mirrors the VST3 ABI declares the interfaces the controller answers to: IEditController, IMidiMapping and IConnectionPoint, each with its IID constant, and IEditController and IConnectionPoint with a static_assert on the vtable slot count. There is nothing for units or program lists. The controller's query function therefore returns kNoInterface when a host asks for IUnitInfo. Without that interface a host has no place to look up a program list, even when a parameter is flagged as a program change. The factory presets stay unseen.

The controller needs to hand out an IUnitInfo view of itself, and that interface has to be declared here first. I will add kIUnitInfoIid with the SDK's UID, the UnitID, ProgramListID and CString typedefs, and the UnitInfo and ProgramListInfo structs. I also need the IUnitInfoVtbl in SDK slot order: getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus, setUnitProgramData. I considered declaring only the first few slots the controller really implements. That would break the vtable, because hosts index into it by position. Every slot must exist even if most of them just return false. The constants kRootUnitId = 0, kNoParentUnitId = -1 and kNoProgramListId = -1 belong next to these, along with kParamValuesChanged = 0x4. The controller will probably raise that flag through restartComponent after a program sets its six values, so the host reads them all again.

Layout is where this can go silently wrong, so I will pin it with static_asserts the way the other interfaces are pinned. String128 is 128 two-byte characters, so UnitInfo is two int32 fields, then 256 bytes of name, then programListId at offset 264, for 268 bytes in total. ProgramListInfo puts programCount at 260 and is 264 bytes. The vtable is the three unknown slots plus twelve, so 15 pointers. getProgramName and getProgramPitchName take a String128 parameter, which decays to a pointer, matching the SDK's by-reference form in C. selectUnit takes a UnitID, and setUnitProgramData takes an IBStream in the SDK. I will declare its data argument as void*, since the controller will not read it and the pointer size is the same.

Elsewhere, the controller struct gets a units vtable pointer and a program field. Its query function returns &c->units for the new IID, and CONTROLLER_UNKNOWN_SLOTS(units) supplies the unknown slots. The parameter count grows by one for a Program row that carries the list flag and the program-change flag, on unit 0. getParamStringByValue names that row's values from PresetTable. The processor has to treat that parameter as a preset load and report the five changed values back as output changes. It must leave Bypass alone.

For edge cases, program indices outside the list should return false. String conversion has to truncate names to the 128-character buffer and terminate them. Turning the text back into a program should match names exactly, so a prefix does not select a preset. getUnitCount returns 1, with the root unit having no parent and pointing at the one list.

Tests should cover the following. The parameter count becomes nine. Index 8 is the Program row with stepCount 9, flags 0x8000|0x8|0x1, unitId 0 and an id distinct from the others, and index 9 returns false. A program value of 7/9 loads the expected preset values while Bypass stays as set. The reported output queues carry each non-bypass value normalised at offset 0. The static_asserts themselves guard the ABI at compile time.